Trailing comments in the device header are aligned by hand with extra padding, in the enum of fault-injectable device calls, the clear-block summary struct and the pending-clear record. This disagrees with the spacing the project's formatter produces. Other files in the graphics code are being brought into line with the formatter at the same time, and this header should follow so that it produces no diff under the formatter and future changes stay clean.

The header works correctly. Only whitespace is wrong. Some members carry trailing comments padded into a column by hand. In aDeviceCall, Create and Draw have several spaces before their "//". In aClearBlocks, columns and sums are padded to a shared column one space wider than the formatter's. In PendingClear, rows and row are padded more than needed. The formatter instead aligns consecutive trailing comments one space past the longest member in the run, and puts a lone comment a single space after its code. Running the formatter over this file therefore rewrites these lines, and that noise gets mixed into unrelated edits. The companion files, which reorder includes, break long lines and reshape braces, suggest the tree is being brought to one style in one pass.

I'm keeping this change to spacing. The comment text stays the same, and no declaration, order or value changes. Each comment simply sits where the formatter would put it. Nothing behaves differently, so no test needs to pin anything down beyond the build still passing. The best check is that running the formatter over the file afterwards leaves it unchanged. The rest of the header may still need a look for other hand-aligned spots the formatter would touch.